When the mouse wheel rolls over the settings form and the pointer passes over a drop-down, the drop-down takes the wheel and silently changes its selection instead of scrolling the band of groups. The user can change a setting without noticing. The wheel over a drop-down that does not have the focus should scroll the band and leave its value alone. A drop-down the user has focused should still respond to the wheel as it does now.

Today a QComboBox under the pointer eats wheel events and steps its current index. That is probably the default focus policy at work, and the wheel may even give it focus. So while scrolling the form, a value like ComboBeep can change unseen, and the scroll area stops moving. I want the behaviour Windows users expect, where the wheel only goes to the focused control. In the TMainForm constructor I set every combo found under m_form to Qt::StrongFocus, so the wheel never hands it focus. I also install the main form as an event filter on each combo, next to the filter it already has on the groups. In eventFilter, a wheel event on a combo that lacks focus gets forwarded to m_scroll's viewport and consumed. That seems better than subclassing every combo or changing the forms, because the filter already exists and findChildren reaches all the combos. The mouse-press handling for groups stays as it is.

The test should run at 1366×768 so the band really needs scrolling. It should check that the combo's focus policy is not Qt::WheelFocus. Then it sends one downward wheel notch to ComboBeep and asserts that the scroll bar moved past 0 and the index stayed 0. After that it focuses the combo, waits for focus, and sends another notch. This time the index should become 1 and the scroll bar value should stay unchanged.